The Modbus fuzz check aborts whenever a parsed rule-1 parameter carries a tag longer than the maximum tag length. Devices can legitimately report such tags, so this is a false alarm. The check should accept long tags and keep round-trip checking for tags that fit.

In CheckModbus, once DtuModbusParseRuleParam succeeds on a rule-1 parameter, the code traps if the tag is longer than kModbusTagMax. After that it builds the parameter again with DtuModbusBuildRuleParam, reparses it, and traps if the tag, address or other fields come back different. The length check treats a long tag as impossible, but the parser is reading what a device sends, and a device can report a tag longer than what a Set sends. A Set cuts the tag and prints a message. So the fuzzer is asserting something the parser was never meant to enforce.

I won't loosen the round-trip comparison to allow a cut tag. Instead I'll make the round trip depend on the tag fitting: rule 1 and a tag size at or below kModbusTagMax. A tag that fits must come back unchanged. A longer one is skipped, because a Set is expected to cut it. Tests should cover a parsed tag one byte over the limit, which must not trap, and a tag exactly at the limit, which must still round-trip unchanged.